In the general cutter, the torus hull is still solved for every ray whose widening stretch holds any material, even when the torus plainly never reaches that material. The widening runs from the bounding chord's start up to low, and from high up to the chord's end. Many rays pass beside the corner torus over that stretch, so this is wasted work in a hot loop. The full torus solve should be skipped wherever the torus provably stays off the ray over the material in question. Cut results, meaning removed pieces and dexel ends, must stay exactly the same.

Today `TorusMayMeetMaterial` is a pure material test. With a shank interval, or a hull shorter than `kMinChord`, it returns true. When the dexel is empty it returns false. With no hull (low > high) it asks whether any material lies in the padded chord. Otherwise it asks whether material lies between the chord start less `kMargin` and low, or between high and the chord end plus `kMargin`. Any hit sends `CutGeneral` into `IntersectTorusHull`. The trouble is that material in the widening stretch is necessary for the widening to matter, but it is not sufficient. If the torus itself never touches the ray from the chord's start up to that material, the hull's first crossing lies past it. The widened hull then leaves it out anyway, so the solve changes nothing.

I want a cheap sufficient condition. The helper `TorusClearOfRayStretch` bounds the torus quartic from one end of a stretch with a quadratic whose curvature is the least of P'' over the stretch. If that bound stays above a rounding tolerance, the ray has no point inside the torus there. This test is conservative. It returns false for |nz| < 0.1, for an axis along the ray, or for anything degenerate, and false simply means we solve as before, so correctness rests only on the bound being a true lower bound. I prefer this to shrinking `kMargin` or tightening the material test. Those work only from the dexel, and they cannot tell whether the torus reaches the material.

The stretch to clear has to reach past the material, not merely to low. On the low side I find the last material before low. If the interval found by `FindFirstMaterialExitAbove` straddles low, that point is low itself. Otherwise it is the end of the preceding interval. I clear from t[0] − kMargin to that point plus kMargin. On the high side I mirror this: the first material at or after high, taken as max(material[j], high). I clear from that point less kMargin to t[1] + kMargin. The margin keeps the same allowance for the rounding of the torus roots that the material test already uses. The low > high case and the shank/short-hull early return stay as they are, since there the hull itself may be created or lifted by the solve.

The function now needs the torus geometry, B, n, Rc and Rt. I pass `st->cornerBasePoint`, `n`, `g.bottomEdgeRadius` and `g.cornerRadius` from the call in `CutGeneral`. These are the same arguments `IntersectTorusHull` receives, so both tests describe one torus. The new parameter `n` clashes with the local dexel count, so I rename that local to `count`. Any other callers of `TorusMayMeetMaterial` probably need a look as well.

The helper's own test should pin down that a stretch reported clear holds no crossing from the full solve and no sampled point inside the tube. It should try stretches beside the torus, through it, and stopping just short of the first crossing. It should also require that clear and crossed cases both occur often enough to mean something. Beyond that, a cutting comparison should confirm that dexel ends are identical with and without the skip.